The SIMD helpers for four-value complex groups have a single load/store pair that switches between the interleaved and split layouts through a template flag. The radix-2 pass code that relied on that switch is being reworked into block kernels, and those kernels need explicit conversions between interleaved memory and split registers. They also need a way to exchange lanes between four split groups, so that a kernel can move from working across groups to working within a group. Both should be clearly named single-purpose helpers.

Today `load_quad` and `store_quad` take `Aligned` and `Interleaved` flags. With `Interleaved` they split or interleave through `split_cx4f` and `interleave_cx4f`. Without it they forward to `load_cx4f` and `store_cx4f`. The layout switch existed mainly for the old `r2_units` path, which chose the layout per pass with its `In` and `Out` flags. That path is being replaced by `strip_pass` and the block kernels. A caller that wants split data can call `load_cx4f` and `store_cx4f` directly, so the `if constexpr` branch only hides which layout a call site uses. I am replacing the pair with `load_pairs_cx4f` and `store_pairs_cx4f`, which always do the interleaved-to-split conversion and keep only `Aligned`. Every former caller of `load_quad` and `store_quad` then has to pick the right helper explicitly. I still need to search the project for remaining uses.

The block kernels also need to treat four `cx4f` groups as a 4×4 matrix of complex values. After the transpose, group l lane j must hold what group j lane l held before. I build this from two `_MM_TRANSPOSE4_PS` calls, one over the four `re` vectors and one over the four `im` vectors. Real and imaginary parts move identically, so the complex values stay paired. The macro rewrites its arguments in place, which is why the helper takes references.

A test should round-trip eight interleaved floats through `load_pairs_cx4f` and `store_pairs_cx4f` for both aligned and unaligned pointers. It should also check the transpose element by element on distinct values. Applying the transpose twice should give back the original groups.